Text files that sit on disk right after another recovered file are being lost. Once an e-book, word-processor document, genealogy file, Chinese document or text message has passed its footer, or a PDF has passed its final %%EOF with nothing after it, a text starting in the next block is still treated as part of that file and refused. Texts that begin with a UTF-8 or UTF-16 byte-order mark are not recognised at all. Both should be carved as their own files, with the right extension. A PDF that goes on with an incremental update must still keep its following blocks.

Today header_check_txt hands the file in progress straight to the content check. Through txt_fits_inside, that check refuses a text that would start inside a file still being carved. That is correct while the file is open. It is wrong once the file has plainly finished. For formats that end with a footer, the carver already knows the end: expected_size is set and size has reached it. Yet a plain prose block after such a file is still judged "inside" and dropped, so the text is lost or glued onto the previous file.

My fix is to let the text check decide whether the file in progress has ended before this block. If it has, the check treats it as no file at all, and the existing content logic stays untouched. The alternative the code suggests is loosening txt_fits_inside for everything that has an expected_size. That would be too broad. A format like RIFF that gives no end must keep refusing, and so must a footer format whose end lands inside the current block rather than before it. So I limit it to a short list of footer-ended formats (mobi, cwk, hr9, njx, vmg) and test expected_size != 0 && expected_size <= size.

PDF needs its own rule, because %%EOF is not final. An incremental update can follow it, and the update belongs to the same file. The PDF module has to answer whether the file ended before this block, so the text code will include its header. It has to look at three things. First, whether the block check recorded an end, which it does as expected_size just past the newline after "%%EOF". Second, whether the bytes after that end in the block before are only zeros. Third, whether the new block itself starts with an "obj" update. The header search gives the header check the buffer with the preceding block in front of it, so peeking backward is allowed.

The tests need to pin this down from both sides. One builds a buffer with a chosen tail of the previous block and a chosen head. It checks acceptance past the footer for each footer format. It checks refusal before the footer, refusal when the footer ends within this block (expected 1030 against size 1024), and refusal for RIFF. For PDF it checks nothing after %%EOF, an update at the head of the block, an update already in the block before, and no end seen. A second test drives block_check_pdf over two blocks with the end in the first. The end is then one whole block back, and the test shows that zeros after it still allow a text while an "obj" update after it does not. It also asserts expected_size is 512 + 106.

Separately, byte-order marks. I add the three marks as multi-byte signatures. That changes the starting-byte signature test, which must now allow length > 1 and list exactly those marks. UTF-16 content will be turned into UTF-8 for classification, so the same detectors apply. It also needs UTF-16 block checks in each byte order to find the end.

For the mark tests I want to see the following. UTF-8 prose and HTML get txt and html with the usual block checks. UTF-16 prose, a CSV, accented Latin-1 letters and a Python shebang get txt, csv, txt and py with the matching utf16le or utf16be check. A single repeated letter, a mark followed by binary data, and a mail header behind a UTF-8 mark are all refused.